The script editor's code box quietly changes characters. A non-breaking space or a line separator in a script comes back as an ordinary space or a new line once the box has shown it. Shift+Enter inserts a character that looks like a new line but is not a line break of the script. Copy and paste go through the same lossy plain-text conversion. Scripts must come back exactly as they were written, and pasted line breaks of any kind should become real script line breaks. The code must also keep its own font and navy text colour when a window theme is applied.

Today CodeBox reads its content with toPlainText() everywhere: in script(), caret(), selectionStart() and selectionLength(). It then passes the result to the codeboxtext helpers to map between box text and script text. The trouble is that toPlainText() is a display-oriented conversion. It turns non-breaking spaces into plain spaces and line separators into newlines. So a script containing U+00A0 or U+2028 loses them on the way back, and the positions computed by fromBoxPosition can be off, because the string no longer matches what the document actually holds. I want one private accessor, boxText(), that reads document()->toRawText() and changes only the paragraph separators between blocks into '\n'. That is the shape the codeboxtext functions already expect, since only CR LF becomes a box line. All four readers should go through boxText() so that text and positions agree.

Shift+Enter is the second leak. QPlainTextEdit answers it with a line separator inside the block, which the script then carries as U+2028 rather than as a line break. When the box is editable, I intercept Enter with Shift and insert a plain "\n" instead. Every other key still goes to the base keyPressEvent. The plainEnterPressed signal keeps its meaning: it is still computed from the unmodified-Enter test and emitted only for Enter without Shift, Ctrl or Alt. On a read-only box I leave Shift+Enter to the base class rather than insert anything.

The clipboard needs the same care. Copy should hand out the script's own characters, not the box's. createMimeDataFromSelection takes selectedText(), which marks block boundaries with U+2029, changes those into '\n', and runs the result through codeboxtext::fromBox so that CR LF returns. Paste goes through insertFromMimeData and a new codeboxtext::pastedToBox. That helper must treat CR LF, bare LF and bare CR as line breaks, while leaving other characters such as U+2029 and U+00A0 untouched. I could have normalised pasted text inside CodeBox itself. But keeping the rule in the codeboxtext namespace makes it testable without a widget and keeps it alongside toBox and fromBox.

Separately, the font and navy text colour that the constructor sets are lost whenever the theme code restyles the editor window. I move that setup into a public useCodeLook(), and the constructor now calls it. The code that applies themes will need to call it after setting its palette, so the code box takes the theme's field colour as Base but keeps QColor(0, 0, 128) as Text and its Courier New typewriter font. That caller lives elsewhere and still needs a look.

Tests should pin down that toBox turns only CR LF into '\n' and leaves U+00A0, U+2028, U+2029, lone CR and U+FDD0 alone. fromBox should restore the script exactly, and positions on either side of the collapsed pair should map both ways. A second test should check that pasting "a\r\nb\nc\rd\u2029e\u00A0" gives a script with CR LF for the first three breaks and the rest unchanged. A shell-level test should confirm that the code widget has the field colour as Base while its Text stays navy.